When a host name resolves to several addresses, the client tries them in turn, but only moves on when a connect actually fails. If the first address silently drops packets (a dead IPv6 route, a firewall that drops rather than refuses), the connect simply hangs. The request then waits out the delivery's whole time limit and fails, even though a later address would have answered at once. A connect that stalls while other addresses remain should give way to the next one well inside the time limit. The last address should still get all the time that is left.

Today ConnectToNextAddress walks FAddresses and continues the loop only when FConnectFailed is set. A connect that is still pending returns and waits for OnSessionConnected. A refusal comes back as an error and leads on to the next address, probably through NextAddressAfterClose and FMsgNextAddress. A connect whose SYNs vanish never reports anything until the overall limit ends the request, so the remaining addresses are never reached. What is missing is a per-address patience while later addresses are still waiting.

I'll give the client a window timer, FConnectTimer, with an interval of 2000 ms. It is armed when a connect is left pending and FNextAddress < FAddresses.size(), so the last address is never cut short, and it is disarmed first thing in OnSessionConnected. When it fires, ConnectStalled disarms it and checks that the request is still in httpDnsLookupDone, that the socket is still wsConnecting, and that addresses remain. Only then does it close the socket quietly and call ConnectToNextAddress. These guards matter because a posted timer message can arrive after the connect has completed, after the request has been abandoned, or during a later request. Racing several connects at once, in the style of happy eyeballs, would also solve this, but it needs several sockets and a lot more code. The timer fits the existing one-at-a-time loop and its quiet-close path. The header needs the WndTimer include, the member, and the new method's declaration. The constructor sets the timer's interval and handler after AllocateWindow and leaves it disabled.

The test should name two addresses, 127.0.0.2 then 127.0.0.1. The first is a listener whose backlog is filled by one unaccepted connection, so connects to it stall. The fetch should still come back 200 OK from the second address inside the time limit.